Several print tests check by hand whether a written PDF is complete: it starts with the "%PDF-" header and ends with "%%EOF". Each test repeats the same expression. The check should live in one shared place so that every PDF test uses the same definition of a finished file.

Right now the page-print tests hold the same test of a complete PDF in two places. After the unwritable-file case it appears as three separate lines. In the fault-table run it appears as a lambda, which checks that the bytes start with "%PDF-" and that, once trimmed, they end with "%%EOF". The peak-print test and the printer-object test each have their own copy as well, and the printer-object copy sits in a local lambda named `whole`. If one copy is changed and the others are not, the tests would disagree about what a good file is.

I am adding a free function, `IsWholePdf`, to the shared test helpers next to `FileBytes`, and declaring it in their header. It takes a const QByteArray reference and returns bool. That signature lets the fault table's validator slot take the function directly in place of a lambda. In the unwritable-file test, the expression becomes a single EXPECT_TRUE around `FileBytes(path)`. The behaviour stays the same, so no new test is needed. The existing runs, which accept either "old" or a whole PDF, keep pinning it down.